The sim tool's journal commands open a log or CSV by name and read it as soon as the name isn't a folder. A named pipe stalls the command until some writer appears. A device such as /dev/zero is read until the size cap, and that cap is generous. A CSV may also hold any number of spins, unlike a log. In CSV output, a failure writing the settings and note to standard error still ends in success. I want special files refused at once with a clear reason, CSV input held to a log's limits, and lost report text reported as a failure.

Today `ReadCsv` and `ReadEntries` each guard a named file the same way. They ask `std::filesystem::is_directory`, open an `std::ifstream` and, if either check fails, report `CannotRead` with `strerror` of `EISDIR` or `errno`. Nothing else is tested. A FIFO opens and blocks until a writer comes. A character device opens and streams data. For a CSV, `ReadSpinText` then reads up to `kLargestCsv`, which is 256 MiB. After that, `ParseSpinList` runs with `options.most = SIZE_MAX`, so a CSV has no limit on its spin count even though a log has one.

I don't want to add a third check here, such as a `status` call for a regular file before opening. That check and the later open look at the file at different moments. A FIFO put in its place after that check would still block in the open. The system-file loader and the editor are moving to a shared reader in `env/regular_file.h` that refuses special files on the open descriptor, so I'll use the same one. For logs, a `RegularFileStream` replaces the `ifstream`, and its `FileReadError` is turned into the same `CannotRead(file, ...)` line the old code produced, so the message shape stays. For CSV, `ReadSpinFileText` takes the path directly. `ReadCsv` only catches `SpinListError`, so I need to confirm that this function reports an unreadable or special file as a `SpinListError` that carries the quoted name. Otherwise a `FileReadError` would escape. Reading from standard input through `ReadSpinText` stays as it is.

On limits, the CSV is held whole while the parser makes its passes over it. The spin-list parser now walks lines in place instead of building a line vector, but the text itself still sits in memory. I'm lowering the cap to 64 MiB and documenting why: a million rows, as many as a log's entries, at 64 bytes each with dates and amounts beside the spin. `options.most` becomes `kMostLogEntries`, so a CSV can't produce more entries than a log could. With the parser counting before it keeps anything, an oversized list is refused without holding its spins. The error reaches the user through the existing `CsvMessage` path.

The flush is the other gap. In `ReportEvenings` with `Format::kCsv`, the settings and the note go to `err`, but only `out` is checked through `Flushed`. A report that loses those lines is as incomplete as one that loses a row. So I'll return `kExitFailed` when `err.flush()` fails. The check goes after the stdout check and before the HTML page is written.

Tests should cover several cases. A FIFO given as a log, and another given as a CSV, must each be refused promptly with the file named rather than hanging. A folder must still give the `CannotRead` message. A missing file must still say so. A CSV just over 64 MiB, and one with more than `kMostLogEntries` spins, must each be refused. A CSV-format run whose error stream fails must exit with `kExitFailed`, and the same run with a healthy stream must still exit with `kExitOk`.